The lcdproc benchmark keeps its own private file-descriptor wrapper. It also treats any short write to a socket as a fatal failure. Today `Answer` and `SendMessage` call `write` once and abort with "cannot answer the display" or "cannot write the message" whenever fewer bytes go out than were asked for. Partial writes on sockets are legal, so this can fail the benchmark spuriously. The benchmark should send every byte reliably and share the project's common descriptor handling instead of duplicating it.

Right now the benchmark defines a local `Fd` class in its anonymous namespace. It closes the descriptor on destruction, is move-only, and swaps on move-assignment. Separately, both `Answer` and `SendMessage` issue a single `::write` and compare the result against the full size. That comparison rejects two different things as equally fatal: a genuine error, and a short write that only needs the remainder sent. With larger messages or a busy peer, a short write is ordinary behaviour, so the benchmark can die for no real reason.

The project has a shared `platform/FileDescriptor.h`. I'll include it, bring in `platform::Fd` and `platform::WriteAll` with using-declarations, and delete the local class. Patching each call site with its own retry loop would repeat the same logic twice, and this file would still own a duplicate descriptor type. I still need to confirm that the shared `Fd` keeps the interface this file relies on: construction from an int with -1 as the empty value, `get()`, and move support. `Listen` returns an `Fd` by value, and `SendMessage` uses `fd.get()`. I should also check that `WriteAll` takes an fd plus a `std::string` and returns something testable as a bool. It probably retries on EINTR and continues after partial writes.

The failure messages stay exactly as they are, and `SendMessage` still calls `shutdown(SHUT_WR)` only after the whole message has gone out. A test of `WriteAll` should pin down that a payload larger than the socket buffer arrives intact, and that a closed peer makes it report failure instead of looping.